The pulse-distance protocols (NEC, JVC, Panasonic/Kaseikyo) each spell out their own carrier, head mark and space, bit mark, zero and one spaces, and frame period as a pile of loose constants. These are then threaded by hand into the frame-building calls. The timings should live together as one description per protocol, so adding or checking a protocol means reading one place. The signals sent must stay the same.

Today each protocol file keeps about seven constants built from a tick, bundles only the bit part into an IrSignalBuilder::PulseDistance, and passes the head mark and head space to PulseDistanceFrame as separate doubles. The carrier and frame period travel apart again into the builder constructor and HeldFrames. Every protocol repeats the same pattern: one-tick mark, one-tick zero space, some multiple for a one. The Kaseikyo synthesiser also rebuilds the whole "repeat the full frame every period" loop by hand. I want one constexpr struct holding carrier, head mark and space, bit timing and frame period, plus a constexpr helper that builds it from tick counts. PulseDistanceFrame will take that struct instead of loose values. A free function will cover the full-frame-repeat case that Kaseikyo needs.

The header needs the struct declared before the class, because the method takes it by reference, but the struct also contains PulseDistance, so it has to be defined after the class. The NEC repeat space stays a separate constant because it is not part of the shared shape. JVC and NEC keep their own HeldFrames loops because their later frames differ from the first. Tests should check that the durations for NEC, JVC and Panasonic, single and held, match the previous output exactly, including the last mark and the period padding.